Channel names are accepted up to 100 characters on the server, but the client's own limit for channel names is 50. This lets the server store channel names the client won't handle. Channel names should be capped at 50, with the error message stating the real limit. Server, role and category names stay at 100.

Today server_name_field trims the field, then rejects an empty name. It also rejects a name longer than a file-local constant of 100 UTF-16 units, with the message "names can be at most 100 characters." The cap is hard-wired, so channel names pass with anything up to 100 units. Rather than add a separate channel-name validator that would duplicate the trim, empty and control-character checks, I'll give the function a max_units parameter that defaults to 100. I'll build the message from that value so it never disagrees with the check. The constants move to the header as kNameMaxUnits and kChannelNameMaxUnits (50), and the header comment is updated to match.

The channel create and rename callers probably need to pass the channel constant; those call sites still need a look. Existing callers for server and category names keep the default. Tests should check that a 50-unit channel name passes and 51 is refused with the 50-character message. They should also check that server names still accept 100.